Reading the wrong side of a result object today throws std::bad_variant_access from std::get. That exception is meaningless to callers and hides the real bug, misuse of the accessors. Wanted: reading the value or the error out of turn should be caught as a programming error in debug builds. It should throw nothing, like std::optional, and the comments should say so.

Right now every accessor calls std::get on state_. Calling operator*, operator->, error() or failure() when the other alternative is held throws bad_variant_access. No caller is meant to catch that. It is a misuse, and ending the program on a throw tells us no more than a clear assertion would. I want debug builds to stop at the point of misuse and release builds to carry no check, the same contract std::optional gives with operator*. So I will route the value accessors through private helpers that assert(ok()) and then use std::get_if. error() and failure() will go through a helper that asserts !ok(). The rvalue operator* will move out of the dereferenced pointer. The header probably needs <cassert> included if it doesn't already get it.

Edge cases: in release builds, misuse now dereferences a null pointer instead of throwing. That is accepted and should be stated in the comments. A test should cover the correct paths (value access after ok(), error() and failure() after a failure), should confirm that the rvalue operator* moves, and should have a debug-only death test for each accessor used out of turn. Any existing test that expects bad_variant_access should be looked for and updated.